Once a reading is on screen, the user cannot cast the chosen spread again from the reading itself. They have to go back to the spread selection window and press auto-cast. Drawing a fresh set of cards for the same spread should be possible straight from the display. The same brief wait should show over the reading before the new cards appear.

Today the only way to cast is cmdAutoCast_Click in frmSpreadSelection. It calls readyFrame, sets waiting_, shows the message panel picMessage with showAndWait, clears waiting_ and calls TarotDisplay. That panel belongs to the selection form, which is hidden while a reading is shown, so the display has nothing to call. I'll add a public entry point, castAgain(QWidget *over), that the display's menu can probably trigger. It puts up a stand-alone WaitPanel over the given widget rather than the form's own panel, then calls TarotDisplay the same way. It skips readyFrame because the frame is already arranged for a reading.

Edge cases: a second request while one is still waiting must do nothing, so waiting_ guards the entry. The current choice must still be valid, so I check choiceFits(false) first and return quietly if it fails. MDIForm1 now lives under frame/, so the include path changes here. A test should check that casting again from the display replaces the drawn cards. It should also check that a repeat call during the wait is ignored.